When Rosterbase is started by a shell with stdin, stdout or stderr closed, a line meant for one of those streams can end up written into a file the program opens, such as the folder's lock or the generated page. Each program should behave as if the closed descriptors were open on /dev/null: the lock stays empty, the page matches a normal run, and nothing is printed when stderr is closed. Also, `--help` or `--version` whose answer cannot be written (for example to /dev/full) should exit with status 1 and say so on stderr, not report success.

Nothing probably guards the lowest descriptors today. If the shell closes 0, 1 or 2, the next open() gets that number, so the lock or the page may become descriptor 2. A warning such as "Rosterbase: Pingers.lst ends inside a record" then lands in that file rather than on a terminal. The help and version answers are probably printed without any check that the write worked, so a full stdout still gives exit status 0.

The cleanest fix is at the very start of each program, before any file is opened. I check descriptors 0 to 2 and open /dev/null on any that is closed. I could instead check, after each open, whether the file got a low number, but every open path in the shared code would need that care, and a missed one brings the bug back. Reopening once at startup covers the lock, the page, the lists and anything a library opens. For the answers, I flush stdout after writing and check for an error. On failure I print "<Program>: the answer could not be written to standard output" on stderr and return 1. This probably belongs in whatever startup helper Pulsegrid, Rostermark and Rosterbase share, which I still need to look at.

Edge cases: with all three closed, stderr becomes /dev/null and the warning simply disappears, which is what I want. With only stdout closed, the warning must still reach the real stderr. With stdin closed, nothing should change at all.

The test starts each binary through /bin/sh -c 'exec "$0" …', passing the program path as $0, so each case can give its own redirections. The run with all three open gives the reference page. For every successful case I assert that the lock file is empty. I also assert that the page equals the reference once the "Generated: " stamp, up to its CRLF, is removed, since that stamp is the only part that changes between runs. Stderr must carry the list warning when it is open and be empty when it is closed. Between cases I empty the data folder and copy the lists back. Pulsegrid `--help` and Rostermark `--version` aimed at /dev/full must exit 1 with exactly the one-line message.